One report can leave the shared print engine changed: margins, measure unit, font, table format, header and footer, borders, copies, orientation and so on. The next report then starts from that state. Every report should instead start exactly as it would in a freshly opened preview window, whatever ran before, so that output does not depend on what was printed earlier.

TPagePrinter keeps all its layout state in members: unit, line spacing, alignment, word wrap, tab size, token separator, table format and grid, default column width, header and footer with their formats and friendly forms, borders, copies, collate, progress options, page range and the OnNewLine hook. Nothing puts these back once they are set, so a reused engine carries one report's settings into the next. The preview dialog now probably hands its set-up to reportsetup::applyPreviewSetup. That function cannot undo what a previous report changed unless the engine can first return to its constructor state. Building a new TPagePrinter for each report would also lose the printer, the pages, the progress window and OnNewPage/OnChanged. So I add resetToDefaults, which resets only the properties and keeps those.

Some details need care. Resetting during printing is refused with an EPagePrinter. Print-to-file goes through its setter so any side effects happen. Orientation goes back to portrait only when a printer is present. The font becomes Courier New at 10 points through setFont, and header and footer fonts follow it again. Margins are set last, to the physical offsets, because those depend on the printer. After that I call refresh() and changed(). The test should take an engine that has had many properties changed, reset it, apply the preview set-up, and check that the result matches a fresh engine across every described property, line height included.